When the watcher names a folder that was already read whole from its parent in the same pass, the companion reads it a second time. It takes the already-claimed entries for new ones, and the same item can end up listed twice in the store. That needs fixing, and the store-edit tests need to be able to catch such duplicates.

The reconciler's walk goes into a folder, watches it, adopts its rows and reads its entries. If the watcher also reports that folder after a deeper walk has already covered it from the parent, walk runs again. The entries are already claimed at that point, so the second reading treats them as unmatched and probably creates fresh rows. I'll keep a set of folder ids read in this pass, next to claimed_ and adopted_. walk returns early when an id is already in it. That seems simpler than trying to make claiming idempotent across repeated reads. It probably needs clearing wherever the other per-pass sets are reset, and that still needs a look.

On the test side, tree() builds a path→id map, so a second row at the same path silently overwrites the first, and the duplicate can't be seen. I'll mark a repeated path as "<twice>", and treeBecomes will render it as "path twice". That way a test can assert the expected tree and fail visibly if the watcher-triggered rewalk duplicates an entry.